The screen test only checks that every widget ends up matching the model's dump. It never checks how much work a redraw does. A draw that rewrites unchanged texts, colours or flags would still pass, even though it causes flicker and wasted repaints. The test should also confirm that a batch of model changes touches each changed property exactly once.

Today the test compares the window against the model's dump through `differences(s)` after each step. That shows the final state is right, but it cannot tell a minimal draw from one that rewrites every widget property each time. It also fails to show that the user's typed `EditKupPoc` text survives because the draw leaves it alone, rather than by luck. I want the screen to count each widget property it actually writes. The test can then read that count before the batch of model edits and again after it.

I read the counter once `differences(s)` is empty. That way adopting `WebBrowser_Camera` and the initial fill are excluded, and only the cell texts, colours, header texts and menu checks of the batch count. The expected delta is fixed at 15, one write per changed text, colour and flag. An extra write on a value that did not change, or a missed write, breaks the test. The counter needs a place in the screen code where every property assignment is funnelled through one path. That still needs a look.